The ring-neighbourhood call rejects a negative maxNeighbors or numVerts with an error. Both should be accepted instead: a negative numVerts should give the empty row whatever the centre, as V = 0 already does. A negative maxNeighbors should mean no slots, so the call returns the centre alone. The header comment should document this.

The header comment for FindNeighborhoodGivenRadiusAux documents only V = 0 as giving an empty result, and the gateway currently calls require_non_negative on K and V after reading its inputs. The core loops already treat a non-positive count as an empty range: `v < numVerts` and `k < K` simply don't run. So the rejection is stricter than the algorithm needs. I'll drop those checks and guard the table-size check with K > 0 && V > 0, so no slot is read unless both counts are positive. The alternative of clamping the counts to zero in the gateway adds nothing. In the ring step I'm also switching the column-pointer arithmetic to indexing each slot through index_2D_array. The header needs updating to say that K at or below 0 means no slots and V below 1 gives an empty result.

Tests should show that V = 0 and V = -6 each give a 1×0 row for centres 0, 1 and 7. K = -4 with V = 6 and centre 2 should return just {2}, even with a tiny table. The two error cases for negative counts go away.